The data update that moves a clinic's file onto the current version carries every patient table except the patients' safety profiles. These are the recorded cautions such as anticoagulant use or a herbal remedy, each with its "as of" date. After a migration the profiles are gone, and nothing warns the user. The update should carry these rows across untouched, with their details and dates intact, the same way it carries patients, supplement schedules and surveys. It should also report that table in its progress log along with the others.

The migration test fills a clinic database with rows in every carried table and dumps each one through kCarriedQueries. It then checks that the dump matches after the update. It also checks the "Updating Table [...]" lines the update writes, which today run CoData, Vitamins, Protocols, PTData, SupSch and Survey. PtSafety is not in either list. The schema and server tests now treat PtSafety as a real patient table: it cascades when a patient is deleted, moves onto the server with its ids, and survives a backup. So the data update probably has to copy it too, or a migrated clinic silently loses its profiles.

In the test, I add PtSafety rows for bob inside fillClinic. One is a plain item with a NULL Detail. The other is an "other" item whose Detail, St John's wort, contains an apostrophe, so both quoting and NULLs get exercised, and both carry a fixed AsOf timestamp. I add "SELECT * FROM PtSafety ORDER BY ID" to kCarriedQueries, so the row-by-row comparison covers ids, NULL detail and dates.

I add "Updating Table [PtSafety]" last in the expected log order, which is where the copy probably belongs, after the patient-dependent tables. The code doing the copy still needs a look. It has to handle a source file that predates the table, as the server test's older-archive rows suggest, and its position in the sequence must match the expected log.